When a file is opened, inserted or dropped as a flow sheet and the reading of its header lines fails, the message the user gets may not give the real reason. The reason is asked for only after the file has been closed, so it can describe the close and not the failed read. Every entry point also repeats the same open-then-report steps, and the file-reading documentation still says an unopenable file is refused with no message. I want every refusal to carry the right reason, told the same way from every entry point, with the documentation matching that.

Today open_flowsheet_file returns an OpenedFlowsheet holding the open file (or 0), a not_a_flowsheet flag and an open_error string. Each of the four readers (open_flowsheet, insert_flowsheet, open_dropped_flowsheet, open_flowsheet_from_path) checks opened.file, calls report_unread_file when it is 0, and returns. report_unread_file turns the flag or the error string into MESSAGE_NOT_A_FLOWSHEET or MESSAGE_FILE_NOT_OPENED.

The wrong reason comes from the branch where the file opened but text_file_read_failed is true while the header lines are gathered. There the code calls text_file_close(file) first and only then takes file_last_read_error(). If closing touches the last-error state, which it probably can, the reason kept is the close's and not the read's. The first branch, where text_file_open_read returns 0, has nothing to close, so it is not affected.

The narrowest fix is to swap those two calls and keep the struct. But the struct exists only to carry the refusal from open_flowsheet_file to report_unread_file, and all four callers pair the two calls the same way. So I would rather have open_flowsheet_file tell the user itself and return a plain int: the open file, or 0 once the message has been shown. Each caller's check then shrinks to "if (file == 0) return;". A new reader cannot forget the report, and the reason is used in the same place it is read. The cost is that the function now always speaks to the user. No caller wants a silent refusal, and I will write that into its comment, naming both messages and the cases that lead to each. In the read-failed branch I capture the reason into a local before closing.

The edge cases stay as they are now. An empty file or a cut-off header gives fewer lines than FILE_HEADER_LINES without a read failure. It then fails is_flowsheet_header and gets MESSAGE_NOT_A_FLOWSHEET with an empty reason. Every refusal closes the file it opened. In open_dropped_flowsheet the refusal is still told before ask_save_unsaved_flowsheet, so the user is not asked to save for a file that will not load. When that question leaves the sheet unsaved, the caller still closes the file itself. In open_flowsheet the header is still read before flowsheet_path is set or anything is cleared, so a refused file leaves the sheet, its path and the title as they were.

Outside this file, the reader comment in the header still says that a file that cannot be opened changes nothing and gets no message. That was already untrue and would stay untrue after this, so it needs rewriting. It should say that an unopenable file, or one whose header cannot be read, is refused with MESSAGE_FILE_NOT_OPENED and the system's reason. It should also say that a read that breaks off later gives MESSAGE_FILE_READ_INCOMPLETE, and that a sheet the file was to replace then names no file. I also want to look for any other caller of open_flowsheet_file or report_unread_file before removing them.

A test should make the header read fail after a successful open and check that MESSAGE_FILE_NOT_OPENED carries the read's reason, not something set by the close. It should check that a non-flow-sheet file and an empty file give MESSAGE_NOT_A_FLOWSHEET with an empty reason. It should check that an unopenable path gives MESSAGE_FILE_NOT_OPENED with the open error. In each case the sheet, flowsheet_path and the title must be unchanged, and no file may be left open.